When a reply finishes while the user has looked away, nothing on the desktop tells them. The page should be able to ask for a desktop notification for a finished reply, and to take that notification back once the conversation has been seen. Only the app's own page in the main window may do this, and arguments must be checked. No notice should be posted while the main window is shown and active, and the page should be told whether one was posted. Clicking a notification should bring the window forward and open that conversation.

Today the dispatcher's facility path checks the permission table and rejects a command with "<name> not allowed on window <label>". It then hands the allowed commands to their runners, for example the updater and process commands. Nothing lets the page reach the desktop notifier. So I am adding two bridge commands, notify_reply and notify_withdraw. The environment gets two optional callbacks, post_reply_notice, which returns whether a notice went up, and withdraw_reply_notice. The app wires both to the shell.

These commands touch the window and the notifier, and only the loop that delivers the call may touch those. So I do not queue them on a worker pool the way the async commands are queued. Once the permission check passes, the dispatcher runs them inline under run_guarded and returns. Both commands are answered before dispatch() returns. A callback left null means this build posts no notices, and the call is rejected with "desktop notifications are not available" rather than failing silently. The arguments are parsed first, through extract_reply_notice and extract_conversation_id. A malformed field is rejected with the extractor's error text, for example "expected a string, found number" when body is a number.

The decision about whether the user is looking belongs to the shell side. It returns false when the main window is shown and active, or when there is no window or no notifier. The page gets that boolean back as the resolved value. Notice ids are keyed per conversation, so a newer reply replaces the older notice. The activation target comes back through an application action that other programs may also trigger. So before sending the notification_activated event to the page, I check it against the conversation id size limit and for valid UTF-8. The permission table probably needs entries that limit both commands to the local page in "main". I still need to look at how those entries are written.

The test should pin down several things with recorded callbacks. A post from the local main page resolves true. A withdraw resolves null and passes the id through. Another window is rejected, and so is a page that is not local. A bad argument produces the exact error text. Each case is answered synchronously. Only one notice is posted, with its fields intact, and only one id is withdrawn. After that, a false from the callback resolves as false, and a null callback gives the unavailable rejection.